A key press with keycode 0 that no input-method composing asked for, such as one forged by any client through XSendEvent, makes Xlib's lookup read a compose result that does not exist, and fuzzing found that it crashes. Such presses should be ignored and type nothing.

Today X11Display::translate hands an event to XFilterEvent. When the input method keeps a KeyPress, translate records composingKey from pressedKey and returns. The input method later answers with its own key event carrying keycode 0, and onKeyPress then treats that as the composed text of the last key. The trouble is that onKeyPress accepts keycode 0 at any time, whatever its origin. A client can send one to our window with XSendEvent before any composing has happened. The lookup then reads compose state that is not there.

I'll add a flag, composedTextOwed, next to composingKey in the header. It is set when the filter keeps a press, and std::exchange takes it back out once a keycode 0 arrives. A keycode-0 press arriving while the flag is clear is dropped before lastInputTime or any event is touched. I'd rather not check composingKey != 0, since that value is not cleared after use. Two forged presses in a row must both be ignored. The test should send two forged presses, then a real F12, and check that no KeyDown other than F12 comes out.